A document fuzz case shows that a parametric instance block with two Object parts reads wrongly. The instance takes the model's parameters once per part, so a parameter like "w" appears twice and is written twice. Such a file should still read, with a message that the second Object part is ignored, and the instance should carry each parameter exactly once.

Today, when the reader reads a ParametricObject block, every Object part it meets seems to make the instance take its model's parameters again. The model is the DEF'd ParametricModel whose PMParamList declares one double field "w" bound to the cube's width. Two parts that both USE the model therefore add "w" to the instance twice, and the writer then puts out both copies. I want the reader to keep the first Object part, report the second one with a message containing "second Object part", and skip it, so the instance's parameters are taken only once.

I could reject the whole file instead. That would throw away a document that is otherwise readable, and the read should stay ok. Taking the later part in place of the first would also work, but keeping the first is simpler and matches what is read before the duplicate appears. The POParamList after the parts should still set "w" to 1.5 on the single field. In the test I build the text inline, swap the TYPE placeholder for DoubleFieldClass() so the class id isn't hard-coded, and assert four things: the read succeeds, the message is present, the root has two children, and exactly one field of the instance is named "w". When that last check fails, it prints the written instance so the duplicate is easy to see.